When a large transaction runs, such as a billing run or a cascade over a big centre, other stations sharing the database on a network folder cannot read it. This happens before the transaction commits, often long before. Readers should keep working until commit, and only then lose access.

In attach, SqliteBackend puts each attached database into rollback-journal mode (journal_mode=DELETE) and sets synchronous=FULL, because the file has to work on a shared network folder. With a rollback journal, SQLite keeps changed pages in its cache only until the cache fills. Once a transaction changes more pages than that, SQLite spills them into the database file early. Spilling requires the exclusive lock on the whole file, so every other station is locked out from that point until commit. A long billing run or cascade therefore blocks readers for much of its duration, not just at commit.

I plan to set cache_spill per schema, the same way the existing pragmas are set, using a shared constant in the header: kSpillPages = 65536. At 4 KiB pages that is 256 MiB, and large runs should stay below it. Turning spilling off completely is the other option, but then memory is unbounded, so a threshold is the better choice. The cost is up to that much memory per database during one transaction. It also matters that cache_spill with a number only has an effect if cache_size does not already allow more pages, which is probably fine but still needs a look. A test should check that the pragma reads back as the constant on each attached schema. It should also check that a second connection can still read while a transaction holds many uncommitted changes.